The Info.json override file and artwork PNGs in the download folder are opened blindly. If a named pipe sits in either place, the caller blocks in open() indefinitely. If a link points at a device such as /dev/zero, the read never ends. Reading either file should give up quickly on anything that isn't a regular file, or that is far too large, and fall back to the built-in behaviour.

Today readInfo opens the path with QFile, reads up to largestInfoFile + 1 bytes, and refuses anything longer. That size cap means a link to /dev/zero probably gives up after a bounded read here. But a FIFO with no writer still hangs inside open(), before any cap applies. The artwork decoder has the same problem, and it has no size limit at all, because QImageReader reads straight from the QFile. Putting a size cap on QFile cannot fix this, because the hang happens at open, not at read. The file must be checked as a regular file before anything blocks on it. So I want both readers to go through the project's PosixFileSystem().readFile(path, limit), which takes only regular files and enforces the limit. It reports any refusal as a std::system_error, and I map that to nullopt or nullptr, the same as a missing file. The limit becomes std::size_t, and nlohmann parses the std::string directly.

Whether readFile opens without blocking and follows symlinks to the final target still needs a look. On the decoder side, the bytes go into a QBuffer for QImageReader. They need their own generous cap, well above any real artwork or download. QByteArray::fromRawData does not copy, so bytes must outlive the reader. Tests should create a FIFO and a symlink to /dev/zero at both paths. They should then expect the built-in apiBase and updateFeed, and a null decode, with no hang.